The import benchmark measures only well-formed workbooks. It does not cover what happens when a small, compressed workbook expands to a single enormous cell. Readers now refuse a row whose text goes past a limit, and that refusal needs a benchmark that shows the import fails and shows how much memory it uses before it fails. Peak memory should stay bounded by the row limit, not by the size of the cell. The benchmark file also builds its 200 000-row mixed-format workbook inline and reads /proc status inline, so neither can be shared.

The benchmark file currently has three parts. `Workbook()` builds a 200 000-row, six-column mixed-format book by hand, pushing 1000 shared strings, setting custom number formats, and filling a long snprintf loop. A local `StatusKb` parses /proc/self/status. `PeakMemory` uses `StatusKb` to report the high-water mark above the starting point. The benchmarks it feeds are inflate-and-parse, generated inserts, display texts and full import. None of them exercises the refusal path that the reader now has for a row holding more text than its limit.

What I want to measure is the bad case itself: a workbook that is small on disk but contains one cell of 1.5 GiB. If the reader buffers the whole cell before checking, peak memory climbs toward the cell size. If it checks while reading, peak memory stays near the row limit. The fixture can now stream such a cell. `Sheet` gains a `long_cell_bytes` field, and the `LongPart` zip source writes that many 'x' as one more inline-string row while the archive is written, so the fixture never holds the cell in memory. I set it to `std::size_t{3} << 29`, which is 1.5 GiB, behind two small rows written with `xlsx_fixture::Rows`. I also report the on-disk size as `file_MB` so the contrast between file size and cell size shows up in the results.

The new benchmark, `BM_ImportOversizedCell`, writes the workbook to a path derived from `BenchPath()`. It opens a fresh store and an `EditorXlsx` importer, takes the store mutex, and calls `CopyDataToDB`. Success is the failure case here: if the status comes back ok, I skip with an error saying the oversized cell was imported. Otherwise I put the error text in the label so the message can be read from the run. If writing or opening fails, the benchmark skips rather than aborting, because the fixture has to produce a very large stream and that is the step most likely to break. A single iteration is enough, since each pass streams 1.5 GiB through inflate. I use the existing `PeakMemory` for `peak_MB` and delete the file at the end.

I considered generating the huge cell as a real string and adding it through the normal sheet path. That would make the fixture's own memory dominate the very measurement I'm after, which is why the data is streamed. For the same reason I leave the row limit to whatever the importer uses by default and do not pass one in. The benchmark is meant to show what the shipped import path does.

The refactor is mostly moving code. The mixed workbook moves into the fixture as `xlsx_fixture::MixedBook(kRows)`, so tests and other benchmarks can reuse it, and `Workbook()` shrinks to writing that book. The header comment describing the six columns goes with it. `StatusKb` moves into a shared `process_memory.h` under `bench_support`, and I bring it in with a using-declaration so `PeakMemory` stays unchanged. I still need to check that `MixedBook` in the fixture produces the same columns and formats as the loop it replaces, so the existing benchmarks keep measuring the same thing. The file's opening comment also gains a mention of the refused-import case.

The correctness of the limit itself belongs in the reader tests rather than in this benchmark. Those tests should cover four cases: a long cell refused at A2, a cell exactly at the limit accepted, a shared string used twice in one row refused at B1, and a format that repeats a string refused at C1. Each refusal should carry the exact "row N of sheet S holds more than … bytes of text (at cell …)" message. This benchmark's job is to keep showing that peak memory stays bounded.